Dividing a file gives no way to verify the pieces later. A user who carries pieces across disks or networks cannot tell whether one arrived damaged until the joined file turns out wrong. Dividing should, when asked, also write a SHA-256 checksum file beside the pieces. It should hold a line for each piece and a last line for the whole file, so a later join can check them. The checksum file is a file the division writes, so an existing one must be asked about like any piece. A checksum file left over from an earlier division must not survive next to the new pieces unnoticed.

Today DivideFile copies each piece with source.CopyTo. That copy is done by the kernel, so the program never sees the bytes. After the copy, RemoveOlderPieces looks for pieces numbered above the new count, asks once (unless /Y was given) and deletes them. It works on piece numbers and shows names through names.Shown(n). DivisionNamesFit checks only the piece names and the optional batch file names. Nothing hashes the data, and nothing looks at a checksum file.

Hashing needs the bytes in the buffer. I could reread the pieces after writing them, but that doubles the I/O on what may be large files. I would rather add a CopyThrough variant that reads into the buffer, writes it out and hands each chunk to a callback. A new Refused outcome covers the case where the callback returns false. I use that path only when a checksum is actually being made, so the plain divide keeps the fast copy. A small ChecksumWriter holds two running Sha256 hashes, one for the current piece and one for the whole file. It builds the text one ChecksumLine per finished piece, named stem plus PieceSuffix(n), and appends the whole file's line last. Lines carry the name in UTF-8. If the stem cannot convert, the writer stays inactive. In that case WriteChecksumFile reports ChecksumNameUnconvertible after the pieces are written, and the pieces still stand.

The overwrite question for the checksum file has to come before piece 1, like every other file the division writes. A stop at that point must leave everything untouched. So I call CheckWriteTarget for the checksum element up front and fail with DivideStopped naming that file. The target is remembered and passed to OpenToWrite when the file is written after the pieces. A failed write, a hash failure or a refused open makes the result DividedNotClean rather than a hard failure, since the pieces are fine. DivisionNamesFit also has to check stem plus ChecksumFileSuffix when the option is on.

A checksum file this division did not write describes some other set. Left beside the new pieces, it would make a later join reject good pieces or trust wrong ones. So it belongs with the stale pieces. I change RemoveOlderPieces to collect element strings instead of numbers and to show names with place.ShownOf. It adds the checksum element when it exists and was not just written. The caller passes checksum.Wanted() && checksumWritten. The single question, the StaleKept and StaleDeleted messages and the delete loop then cover it without a second prompt. The first element in the list may now be the checksum file when no pieces are stale, so the messages must name it correctly.

Edge cases: a per-piece hash failure stops through the same stop() path as write failures. When checksums are not wanted, FinishPiece and StartPiece do nothing. The whole-file line is computed from the same bytes in the same pass, so the pieces need no second read. The join side and the shared checksum helpers (ChecksumElement, ChecksumName, ChecksumLine, parsing) live in other files and probably need matching work.

A test should start from an existing "old" checksum file and cover four rows. Answering s stops before piece 1 and leaves "old". Answering y replaces it with exactly the expected lines for each piece and the whole file. Dividing without checksums under /Y deletes it as stale. Answering n keeps it and prints StaleKept naming the checksum file, not a piece. The every-call-failing harness should also run with the checksum file present, to confirm that no fault leaves inconsistent files.